When text arrives one character per input event, a CR followed by an LF in the next event produces two line breaks, not one. Inside a single pasted string the pair already collapses correctly. Line breaks should count once however the text is split across events, so typed and pasted input behave the same.

Right now `listen_text` keeps `last` as a local inside `type`, so it resets to 0 on every call. A CR/LF pair within one `data` string is merged into a single 13. When the CR and the LF come in separate `beforeinput` events, though, the second call sees `last` as 0 and pushes another 13. The Enter path (`insertLineBreak`/`insertParagraph`) and backspace call `push` directly and never record what they sent. So an Enter followed by an LF insert can also double up.

I'll lift `last` to the listener's closure and send every code through a single helper that applies the CR/LF rule and updates `last`. Backspace and Enter will use that helper too. A backspace then clears the pending CR state, and an Enter counts as a CR. A test should type CR and LF as separate events and expect a single 13. It should check that LF alone still maps to 13, that CR, backspace, LF gives 13, 8, 13, and that pasted CRLF still gives a single 13.